The setup model exposes every device-box and fuse-box field flat on the session's setup object, which makes it hard to see which fields belong to which panel. The setup state should be grouped by panel, and the periphery tests should keep passing against that grouped layout.

The periphery test opens the error-codes window for each case. It reads the family list straight off the setup object as setup().familyCodes, and it does the same again for the "8way-v2" case, where a family is chosen inside the window. The setup object is now being split into per-panel groups. The family list moves under the device box next to familyChoice, deviceChoice and the clock and baud choices. Because of that, the old flat accessor will no longer compile. The test also includes the temp-dir helper by a bare "temp_dir.h" path, and that helper moves under support/ with the other test helpers.

I only update what the test touches. The familyCodes accesses become setup().deviceBox.familyCodes, and the include becomes "support/temp_dir.h". I don't add a forwarding accessor on the setup object to keep the old name working. That would defeat the point of grouping the fields. The assertions themselves stay unchanged: the names in column 1 must match, and column 2 must have no empty entries. Those checks still pin down that the window shows the same codes as before.